The barter help text reads awkwardly. Its error rules sit apart from the output description. Its example shows a bare `barter pairs.txt` with no output, and never shows that files and standard input can be mixed. The help should state the input, output and error rules compactly and together. It should also give one worked example that reads a file and then `-` and shows every output line, matching how the other tools present their help.

Right now kHelp for barter has a summary line about "the units obtained from N". The long description covers input and output. The end-of-input rule comes next. Only after that, as a separate sentence, does it say that K < 2 with N >= K, or an overflowing total, is an error. The example pipes '4 3' and '10 3' into barter and shows 5 and 14. It then adds a `barter pairs.txt` line with no output, which says little. I'd rather fold the error sentence into the output paragraph, because it qualifies what a pair produces. I'll also tighten the wording: "total from N units", "whitespace may follow" instead of "blanks", "taken modulo 2^64". The byte-order-mark sentence ends with "nothing after it is read". The meaning has to stay exactly the same: N < K gives N, and the 64-bit bounds are unchanged.

For the example, I'll write the two pairs to pairs.txt and then run `echo '100 5' | barter pairs.txt -`. Trading 5-for-1 from 100 gives 20, then 4, so 124. That shows file-then-stdin order in one runnable line with all three results. The prodsum help example is getting the same restructuring. Any test that compares help output verbatim needs updating, and the example's printed numbers should be pinned against real runs.